Writing a listing of a long recording as a table, JSON or CSV is slower than it should be. Every row is built out in full before it is written, even when the listing needs nothing beyond its texts: no marks, no audio timeline, no loudness. Most cells are plain bytes that need no escaping, yet each one is still looked at byte by byte. Such listings should be written noticeably faster, and the output must stay byte for byte what it is today in every format, with and without marks, timeline or loudness.

Today the writer has one way in, Take, which receives a whole SegmentRow and switches on the format to the table, JSON, CSV or export writers. The table, JSON and CSV writers read Row.text and Row.SubItem(n), the JSON and CSV writers also read Row.tag, and those two finish with WriteExtraFields. That function looks up the row's marks, emits star, heard and note through Extra, and adds the timeline and loudness fields when they are asked for. So the table has to produce a full SegmentRow for every position, even when all the writer will use is four or five strings the table already holds in compact form.

I want a second way in that takes the table and a position. When a row needs nothing beyond its texts, it writes straight from the compact row through RowTexts, which the list model also uses now. Whether more is needed comes down to three things: an audio export is set, loudness is wanted, or a non-empty marks map is present. If any holds, the new path falls back to Take on the whole row. Otherwise it passes a null row pointer. Take and the format writers therefore split into a texts part and an optional row pointer. MarkOf, WriteExtraFields and the per-format writers take a pointer and dereference it only where marks, timeline or loudness are involved. MarkOf already returns the empty mark when the map is absent or empty, so a null row never reaches KeyOf on the fast path. The export formats still need the whole row. Take sends them straight to WriteExportRow. Whether the text-only path can ever be called for them with a null row still needs a look, because WriteRow would dereference it.

Next come the byte-level costs. WriteInForm checks every byte. I want it to ask the forms for the length of the leading plain run, write that run in one go, and return early when the whole cell is plain. CsvField can use the same check: a fully plain cell gets a cheaper quoting test and is copied whole, and anything else keeps the existing quoting and WriteInForm route. TableCell puts pending blanks out one at a time, so I'll write them from a fixed string of blanks in chunks instead. JsonField writes its opening quote separately, so the key can carry it and save a Put per field. The header comment must then say so.

WriteExtraFields gets a shortcut for the case that covers nearly every row: no star, not heard, empty note, no timeline, no loudness. It writes the three default fields as one literal per format. The text must match exactly what the three Extra calls would give: false, false and an empty quoted note in JSON, and false, false and an empty cell in CSV. In the slow path, the note's JSON and CSV forms are built only for the format being written, not both each time.

The edge cases worry me most. A cell that is entirely plain must come out the same through the early return as through the loop. Blank runs longer than the chunk must still add up to the right count. The no-blanks-at-line-end rule must hold. A CSV cell that starts like a formula must still get its apostrophe, and quoting must agree between the plain and general tests.

For tests, the table side already compares every row and every RowTexts accessor with a plain reference across random markers. On the writer side I want each format's output compared between the whole-row path and the texts path, with rows whose cells need escaping or quoting, long cells that overflow their widths, and marks present and absent, so that both the fast default extras and the fallback are covered.